The test helper that reads the stored window position and size (Top, Left, Width, Height) picks them out of Orvane.ini by hand. That parse depends on exact line endings and layout, so a harmless change in how the file is written could break the tests. The helper should read the values the same way the program does.

Today Stored loads Orvane.ini as raw Latin-1 text. For each key it runs a multiline regex that expects the key at line start, then an equals sign, an optional minus and digits, then a carriage return before the line end. A missing key gives INT_MIN. The regex assumes CRLF endings and ignores sections, so a Top key in some other group would also match. It is also more code than the job needs. I'll open the file with QSettings in IniFormat and read Orvane/Top, Orvane/Left and so on, keeping INT_MIN as the default when a key is absent. That keeps the missing-key behaviour and ties each value to the [Orvane] section.

The QRegularExpression include can go, and QSettings is included in its place. QSettings reads the file fresh when it is constructed. I build it inside the helper on each call, so it should not see stale values after the window writes the file at exit. Tests that compare these four values should pass as before for files the program writes. A key stored outside [Orvane] would now count as missing.